The live player session is a concrete class that holds FFmpeg work directly, so any code that uses it is tied to FFmpeg at build and link time. The media engine should instead be loaded only when a session is first needed. Callers should be able to make a player session without knowing about FFmpeg, and should get nothing back when the engine cannot be loaded. Shutdown helpers must keep working, including when no session was ever made.

Right now LivePlayerSession is a concrete class that derives from enable_shared_from_this. Its public constructor takes the url, options, frame slot, audio buffer and callbacks. Its private section declares the Worker that drives the FFmpeg contexts, and holds the constructor's values along with the cancelled_ flag and started_. Anything that includes this header, or builds a session, depends on that implementation. What I want is for the public header to be a pure interface. Then the FFmpeg part can move into a separate library that the media engine loads, the same way LivePublisherConnection and LivePlayerAudioOutput are being turned into engine-made objects.

So I make start, cancel and isCancelled pure virtual and add a virtual destructor. I drop the private members and the enable_shared_from_this base, and add a static create() that returns a shared_ptr, or null when MediaEngine::shared() fails to load. The FFmpeg code moves into an AvPlayerSession in the engine, with its own registry of weak pointers. The static waitForAll and cancelAll stay on the interface but forward to the engine. They must not load it, so they use loaded(). With no engine, waitForAll answers true, because no session ever ran. Call sites that construct sessions directly, probably via make_shared, must switch to create() and handle a null result. Tests should cover that create() returns null when the library is missing, that waitForAll then returns true, and that cancelAll then does nothing.